Each source file declares its own class logger in a different way. Some cache it in a function-local static behind a `log()` accessor. Others call `classLogger` again on every log statement. I want one consistent, cached way to declare a per-file logger across the library, so that every file looks up its logger once and the pattern stops being copied by hand.

Today this file has a `log()` function in an anonymous namespace. It holds a function-local static `log4cplus::Logger` built with `lib::util::classLogger` from the BugReportModel name, and `submit` logs the report text through it. Other files follow the same static pattern. Files such as HyperLinkAction, UrlLauncher and VisualDescManager instead return a fresh `classLogger(...)` result by value on every call, so the lookup is repeated each time. The work is to move everything onto `util::cachedClassLogger<"...">`, a variable template keyed on the name string. Binding it with `constexpr auto& logger = ...` keeps call sites in the form `logger()`.

This removes the hand-written static, and the duplicated accessors collapse into one shared helper. The files that already called `logger()` need no change at their call sites. Here, only the one `LOG4CPLUS_DEBUG` in `submit` moves from `log()` to `logger()`. The logger name string must stay exactly as it is so that logging configuration keeps matching. I also need to check that `cachedClassLogger` can be bound by a `constexpr` reference and that it still initialises lazily. A test should check that repeated calls return the same logger, and that its name equals the given string.